The task-source writer can only produce text for the makefile and command-line generators. The Arduino sketch generator needs the same task source, but in its own form: plain static helpers instead of inline ones, a trace macro, and a different order of steps in transitions and in the initial-state function. It also depends on project settings such as tracing and global types. The shared writer should produce this form as well, so that all generators keep one description of a task's source, and tests should pin the sketch output so it stays stable.

The writer currently has two dialects, Makefile and Command, selected by the single text(parts, dialect) entry point. Its tests compare a whole worker source against a golden file and check edge cases row by row. A transition function there runs the old state's exit code, then the event code, then taskSetState, then the new state's entry. A signal without connections just emits its own code, or an empty body, and says nothing. The Arduino sketch wants a different shape, so I am adding an Arduino dialect rather than building a separate writer that would drift.

The sketch's output does not depend only on the parts. Whether __trace expands to sysTrace depends on the task's vartrace and also on the project's trace flag, because a sketch without project tracing has no sysTrace to call. Whether globaltype.h is included depends on whether the project has global types. I also want to report doubtful input, for example a non-void signal that has neither a connection nor code. Adding loose boolean parameters would spread across every dialect, so I am putting these in a small context struct that is passed through a second overload of text. The existing two-argument call is not touched, so the other generators' callers and goldens stay unaffected.

In signalFunction, the Arduino branch indents each void call with a tab and appends the warning "siganl have no return for none void funtion" only when the calls and the code are both empty, the return type is not void, and a warnings list was given. The test compares that exact text. In stateActions, for the Arduino dialect only and only when start differs from end, taskSetState moves ahead of the exit call. A self-transition still emits only its event code. The state-init function also changes for Arduino: when the initial state has entry code, the entry call comes before taskSetState.

On the test side, a fixture helper takes the ordinary worker, turns on vartrace, and replaces "static inline " with "static " in the static provider and user lists, which is probably what the Arduino collector hands over. One test renders that fixture with trace and types on, compares it to a worker.arduino.cpp golden, and expects no warnings. A data-driven test then varies one thing per row and checks an expected substring, an optional absent substring, and the exact warning list.

The rows cover all four combinations of task and project trace, and only task-and-project yields the sysTrace macro. They also cover missing global types, where "#include \"task.h\"" is followed directly by a define; a task with no states, events, signals or transitions, built from scratch with id 3, where the comment headers still appear in order and no enum or inline is emitted; include lines kept one per line after the block comment; a self transition; no initial state, which gives an empty init body; initial state 2 with entry then set; and a silent value signal, which must produce an empty body, no "return();", and exactly one warning.

The test file's slot declarations need the three new slots. The header needs QStringList and the new enum value. The Arduino generator itself will probably have to switch over to calling the writer with its context, and that still needs a look.